When the learned rule that scores by whole words and length picks a reply, its best score is computed and then thrown away. The explanation view and the journal each re-score pairs with their own copy of that rule, which can drift from the real decision. I want the engine to report the score it actually used. I also want one shared way to list the top-scoring pairs with their matched words and length difference, so both places show what the decision saw.

Right now selectCandidates ends by calling words.bestPairs with a local `best` that nobody reads, so the whole-words score of the tie is lost. CandidateScore only carries the cosine for the TF-IDF and 3-gram rules. Because of that, the explanation code keeps its own scorePair, explainLearned and ScoredPair. The journal goes further and looks the chosen pair up in the bot to recount matched words through countMatchedWords and pairScore. These are two copies of rule 0 that have to agree with LearnedIndex by hand.

I'll add a `points` field to CandidateScore and pass it straight to bestPairs so the engine's own number comes back. I'll also add an engine function, rankByWordsAndLength, that scores every pair in a CandidatePool. For each word of a pair's message it keeps the word when countMatchedWords returns 1, so repeated words count each time. It records lengthDifference and the pairScore points, then partial-sorts the top `limit` by points descending with ties in stored order. Positions must be database positions: when pool.positions is set I map index i through it, and otherwise I use i itself. I clamp the limit to the pool size so an empty pool or a large limit is fine.

The explanation can then drop its private scorer and use RankedPair. The journal can read the decision's score and origin instead of reaching into the bot. Tests should check three things. The reported points equal the top ranked pair's points. The order and tie-breaking hold, and a filtered pool reports database positions. A pair whose message repeats a word counts it twice.